Screen reader players, and the board itself, cannot tell what clicking a score box would enter for the dice currently on the table. The board should know, for every open box, the points on offer after each roll. It should show nothing before the turn's first roll and nothing for filled boxes, so a player can pick a box knowingly.

Right now showDice pushes each die's face and position to the view. showCard pushes each box's text and the total. Nothing tells the view what a box would score with the dice as they lie, so the board window has no way to announce it. I'll give BoardView a per-box call that takes an optional points value. I'll fill it from a single helper that both showDice and showCard call, so the offer follows every roll, hold, score and reset without my having to chase each caller. A box is on offer only when rollsTaken_ > 0 and card_.isOpen(box). In that case its value comes from scoreFor(box, table_.faces()). Otherwise it gets nullopt.

FakeView and the window's view need the new override. A test should pin down several cases: no offers before the first roll, a filled box staying empty, the values after each roll, the offer staying unchanged when a zero is declined, and all offers clearing after a score.